Saving a rights holder, a document remark or a cached row overwrites whatever another user saved in the meantime. A save should go through only when each column still holds the value that was read. The check must agree on SQLite and PostgreSQL, where text compares without case and SQLite reads back REAL numbers rounded.

Today the dialect header gives quoting, limits, column types, LIKE and insert-or-ignore, but nothing for "this column still equals what I read". Callers such as the cached data set's key WHERE and the rights save build a plain "column = ?", and that is wrong here in three ways. Text columns are declared case-insensitive, so a change of letter case by someone else would still match. SQLite keeps numbers as REAL and we read them back rounded to six places, so a plain equality can miss. An older SQLite row may hold a date alone, while we read a date-time. I mean to add one dialect method, holdsValue(column, kind), rather than have each caller patch these cases.

It covers only non-null values; callers write IS NULL for null, or wrap the column in COALESCE as the rights save does. For text, SQLite uses COLLATE BINARY and PostgreSQL casts the citext column to text. For numbers, SQLite compares round(column, 6) with the bound value cast to REAL. For date-times, SQLite wraps the column in datetime(). Integer, boolean, blob and auto-increment keep plain equality, and so does PostgreSQL outside text. The column argument arrives already quoted, or as an expression. Tests should show on both engines that a row changed only in letter case fails the check, that a REAL read back rounded still matches, and that a date-only row matches its midnight.